File sends are slow on fast links. The sender writes data in blocks sized by the block size it offers, as small as a few hundred bytes, so a large file becomes a very long run of tiny writes. Sending should move data in much larger writes without changing resume offsets. The receiver should also absorb the bursts efficiently.

Today the sender sets blockSize from TransferRules::blockSize(size) and sends one block at a time. kBurstBlocks caps how many go out per event-loop turn. offerBlock only names where a receiver may resume, yet the real write size is tied to that small block size too. I want a fixed write size of its own, a public static pieceSize of 256 KiB, so tests can compute piece counts. blockSize goes away entirely. The burst bound drops to 16 pieces, and the file is opened Unbuffered so each read lands straight in the outgoing piece. Resume offsets still come from offerBlock.

The catch is the per-block timeout. A 256 KiB piece on a slow link can outlast timeouts.blockMs while still making progress. So I record unsentAtWait when the wait starts, and in waitOver I restart the wait whenever bytesToWrite has shrunk. Only a wait where nothing left counts as a timeout. blocksSent now counts pieces. Tests should pin that 3 MiB + 7 bytes takes 13 pieces, that sizes up to one piece take 1, and that a resumed send moves ceil((size − resume) / pieceSize) pieces. On the receiving side, draining on the next turn with a larger buffer fits these bigger writes. There, bytes that arrive before an error or a close must still be taken.